When a song is deleted on another device while this device still holds work the server never received, that work is lost. This includes a take being recorded, queued or rejected uploads, and commits. A single failed upload or commit sync is enough to treat the song as deleted elsewhere, even though a missing song can have other causes. Separately, a song deleted here and later put back on the server stays hidden for good. What is wanted: such a song stays on this device with its work and goes back to the server as a new song. The user is told which songs were kept and why. Only a full sync that reads the server's song list decides that a song was deleted elsewhere.

Right now the orchestrator treats a song that the server had and no longer has as deleted elsewhere, and a 404 on a single upload is enough to trigger that. The comment in `queueSongUpload` still says so. `syncOne` takes only the project and an optional hint, so it cannot tell whether the server's full list was actually read. Whatever the song still holds locally is then dropped. For discovery, `newOnServer` filters out every song with `isSongDeleted`, and that filter never lifts, even after the server has confirmed the delete and the song later turns up again.

The root cause is that a narrow signal is allowed to make a destructive decision. I want that decision to belong only to the sync of all songs, after it has read the server's status and found the song missing. That is what the new `unlisted` parameter on `syncOne` carries; it defaults to false, so every other caller stays on the harmless side. Even then, the song is not simply dropped. `unsentWorkIn` checks whether it holds a take in progress, work queued or turned away, or commits. If it holds any of these, `keepSongDeletedElsewhere` keeps it and sends it again as a new song. Its other branches and takes follow through the next look for work the server lacks. For that resend, the record of fragments already synced for the song has to go, which is what `forgetSyncedFragments` is for, because those entries would otherwise stop the fragments from being uploaded again.

I also have to tell the user which songs were kept and why. I could fold this into `unsentWorkNote_`, but that is overwritten by each look for lost work. A separate `keptSongs_` list and `keptNote_` let one full sync collect the names and state them until the next one. `unsentWorkNote()` returns the kept note first, and `stopServices` clears both along with the other per-account state.

For discovery, a plain "deleted here" flag cannot tell an old status from a fresh one. Each status request therefore takes a ticket from `statusTicket()`. `keptOut` hides a song only while its delete is unconfirmed, or when the confirmation came after that ticket was issued. A status asked for after the confirmation that still lists the song means the song really is back. `downloadFrom` needs the same ticket, since it reads a status too. Elsewhere, the `songWorkDropped` signal should clear the song from `recoveredSongs_` so it is looked at again.

Tests should pin down the following. A single failed upload no longer drops a song. A full sync that does not list the song keeps it and re-uploads it when it holds unsent work. The note names the kept songs and survives a later unsent-work check within the same sync. Synced-fragment entries for the song are forgotten. A status requested before the delete was confirmed still hides the song. A status requested after confirmation shows it again.